The ranking window exposes its controls and editing state through a mix of naming styles. Some names come from legacy controls (txtfields, CmbTop, lstComprobantes, DataField, Tag). Others are capitalized or lowercased at random (Modificando, HayError, cmbModelo). This makes the API hard to read and guess. The public accessors should follow one consistent, descriptive lowerCamelCase Spanish style, and callers should keep working.

This test drives VentanaRanking. It grabs the name field through txtfields().at(0), types a name, presses Return, and checks that the window is in update mode via Modificando() before pressing F7. Those accessors mix legacy control prefixes with inconsistent capitalization. The header does the same throughout: CmbTop, lstComprobantes, HayError, RsDefinicion, and on CampoTexto there are DataField and Tag. I'm renaming them all to a uniform lowerCamelCase Spanish vocabulary: campos, comboPrimeros, listaComprobantes, botonTodos, modificando, columna, tipoConsulta, and so on. I'm also adding short comments where a name alone isn't clear, for example what "Los Primeros" means.

This is a pure rename. I'm not keeping old-name aliases, because that would leave two spellings around. That means every caller has to move with it: this test, the window test, the UI test's LimpiaControles check, and the CampoTexto constructor parameters. The other call sites still need a look. The object names such as "txtfields_%1" stay as they are, since lookups by findChild may depend on them. The tests already pin the behaviour. Here, they check that after Return on a stored name the window reports modificando() and the report runs with a clean script.